Storing the recomputed extents into the LAS header writes through references to the header's Max/Min doubles. The header is packed, so those doubles can sit at unaligned addresses. Binding a double& to them is undefined behaviour. It can fault on strict-alignment targets and trips sanitizers. The extent fields should be written the same way the scalar writes elsewhere in that function already are, so the result stays correct and portable. The values written must not change.

Today store_stats calls store_axis three times, once per axis. It passes h.MaxX and h.MinX (and the Y and Z pairs) as double& so the helper can assign them. Because LAS12Header is packed, taking a reference to one of those members creates a pointer the compiler assumes is aligned when it may not be. The compiler is then free to emit aligned loads and stores, which is undefined behaviour. Whether that is harmless depends on the target and optimiser. The empty-file branch above already assigns h.MinZ and the others directly, and a direct member assignment on a packed struct is something the compiler knows to handle. So the fix is to keep the swap-on-negative-scale logic in a small helper that returns both values instead of storing them. I'll make it return a two-double struct, Axis, computed in locals, and then assign the six fields one by one.

I could pass pointers or use memcpy by offset, the way the new audit comparison reads the header. But returning a value keeps the helper free of any aliasing into the header, and it reads more plainly. The negative-scale swap and the to_world conversions stay as they are, so every stored bit should be identical. A test should build headers with positive and negative scale factors, run store_stats, and compare the stored extents bit for bit with what to_world gives. Ideally it should also run under UBSan's alignment check so any remaining reference into the packed header gets flagged.